Several tests want a single string from a call: the text it returns, or the message of the exception it throws. Each builds this by hand with a scratch variable, a FailureText call and an empty-check, three or four lines every time. This pattern repeats across the registry, path and host-location tests. It should be one short expression, so the tests read as what they check rather than as plumbing.

Right now each site declares a local string, runs FailureText with a lambda that assigns into it, then picks the failure text if it is non-empty, otherwise the captured value. That works only because FailureText returns "" when nothing throws. It also assumes no real failure has an empty message, which is a quiet coupling. The registry read lambda, the MakePath loop, and the host-location outcome lambda all carry this shape. A small template in the test support header, next to FailureText, fixes it: it calls the callable, returns its string, and on a std::exception returns what(). FailureText stays as it is for callers that only want the failure.

With that helper, each site shrinks to one expression returning the value from the lambda rather than assigning it. I'm keeping the catch to std::exception, probably matching what FailureText catches; I'll check that. Behaviour should be unchanged. A value that is legitimately empty, like the empty-string registry rows, now comes straight from the return rather than through the empty-check. The existing tables already cover the success and failure texts, so those tests should pass unchanged.